The comments on the install lock mislead. They read as if the per-process record lock guards updates, and they omit that the held descriptor also checks whether the install's path still leads to its folder. They should say accurately what each lock does, so maintainers don't lean on the wrong one.

Today the comment on install_hold says the Update button uses the held descriptor only to ask whether another copy runs, and it explains that by noting any other descriptor closed would drop the hold. The long comment on the lock scheme describes the shared record lock beside the flock as how another copy is told from this one. It does not say that this record lock is lost whenever the process closes any descriptor of the folder. The flock, not the record lock, is what keeps an update out.

I am only rewriting these comments. install_hold now says it also answers whether the path still reaches the folder. The scheme comment says the record lock only tells, notes where it goes, and says the flock alone guards. The way back that clears the backup probably re-takes the record lock while still holding the lock shared, but I should check that code to confirm the wording. No behaviour changes here, so no test is needed.